Workbooks (.xlsx/.ods) read through --toplu-tablo lose information or get refused. Number cells arrive in their stored form with every decimal and no grouping, so a wage of 25000,555 gets rounded without the clerk ever seeing it. Percent cells such as "15%" are refused. A date cell carrying a time of day ("01.01.2015 13:45:00") is rejected, although only its day matters. A CSV pasted into a sheet's first column fails with a bare "no header row" message. Workbook cells should read the way the clerk sees them, rounding should be reported on the row, and a one-cell header should get advice on how to fix it.

Today `CsvTabloOku` takes only the bytes and the reading options. A workbook is first turned into CSV text and then goes down the same path as a real CSV file. That path cannot tell a cell the office wrote from a cell the clerk typed. So the file reader needs to say where the bytes came from. I'll add a `kitaptan` flag to `CsvTabloOku`, and `TabloDosyasiOku` will pass `IsWorkbook(girdi)` for it. Plain CSV keeps behaving exactly as before, and only workbook input gets the extra readings.

A workbook's number cell arrives as "-25000,555": no grouping, and all its decimals. The money parser probably already accepts that and rounds to kuruş. The trouble is that the sheet may have shown "25.001" or "25.000,56", so the clerk never knew extra decimals were there. For money I want a note on the row, something like "hücrede 25000,555 kayıtlı; kuruşa yuvarlanarak 25.000,56 alındı." I only want that note when the cell is in stored form, so a helper `StoredDecimals` will recognise digits, an optional minus and an optional comma followed by digits. A text cell "25.000,555" has grouping dots, so it is not stored form. It gets read as it always was, with no note, even inside a workbook. The same goes for "25000,555" from a plain CSV: same value, no note, because there the clerk typed it.

Dates with a time come out as "dd.mm.yyyy hh:mm:ss", 19 characters long. `StoredDay` checks for the space and the colons at fixed positions and for digits in the time parts, then keeps only the first ten characters. Whatever comes back still goes through the usual date check, so "31.02.2015 00:00:00" stays unreadable. I'll keep the time-stripping to workbook input only. In a hand-made CSV such text is probably a mistake, and should keep being refused.

Percentages appear as the percent the sheet showed ("15%", "0,759%"). Only columns that are rates should accept them. O1 takes "15%" as 15. DVOR reads "0,759%" as 7,59, so I still need to confirm that its unit conversion matches that expected value. The wage column and KGN have to keep refusing a percent sign, with the usual message `<column>: "<cell>" okunamadı`. Notes live in a new `notlar` list on `TabloSatiri`. `RunTable` has to put them in front of any existing `uyari`, so that what the reading changed comes first.

For a header that is a single filled cell containing ";" or ",", `TekHucreTavsiyesi` will append advice to the "başlık satırı bulunamadı" failure. The advice says to save the sheet as CSV, or to split the column with "Metni Sütunlara Dönüştür". Headers with more than one filled cell get nothing extra. A CSV that really is semicolon-separated never reaches this branch, because it matches its columns.

For tests, I'll add a table-driven case over column, cell, workbook-or-not, and expected value or refusal plus note text. It builds a minimal valid row and swaps in the cell under test, or appends a new column for O1, DVOR and KGN. It should pin the rounding note appearing only for workbook stored-form numbers, and time stripping being workbook-only. It should also check that an impossible date stays refused and that percents are accepted per column. To the unreadable-file cases I'll add one for a quoted, single-cell-per-line CSV, expecting the ";" advice text. The office round-trip test should gain formats that hide decimals or thousands, plus a date with a time.